The golden-file test only runs the cases under tests/golden/. The .cflow files in examples/, which users read and copy, are never run through both programs. Their checked-in .vcg and .dot outputs can drift from what the tools actually produce, and nothing would catch it. I want every example to be held to the same byte-for-byte standard as the golden cases, including its optional .args file and the update mode that rewrites outputs. That way the examples stay correct as the code changes, and a stale example fails the build.

Right now `case_names()` scans a single directory, `kDir`, which is the source dir plus "/tests/golden/". It collects every entry ending in ".cflow", drops the extension and sorts the bare stems. `BothOutputsMatch` then glues `kDir` back in front of each name to find the .cflow, .args and expected outputs. The examples directory never enters that scan, so its outputs aren't checked against anything.

The least disruptive fix is to scan both "tests/golden/" and "examples/" and keep each case's directory in its name. Each case becomes a path relative to the source tree, minus ".cflow". That also means two stems with the same name in different directories can't collide. I could run a second parameterized suite over examples instead, but that would copy the whole test body for no real gain. One list of relative paths keeps `BothOutputsMatch`, the .args handling and TANGLET_UPDATE_GOLDEN unchanged. `kDir` then goes away, and the test builds its base path from TANGLET_SOURCE_DIR plus "/" plus the parameter. `opendir` still fails soft, so a missing directory just adds nothing. `closedir` has to stay inside the successful branch for each directory.

The catch is in the parameter names. gtest wants test-name suffixes to be identifiers, so a parameter like "examples/foo" can't be used as its own name anymore. I'll replace '/' with '_' in the name generator, which needs `<algorithm>`; that header is probably already included, since `std::sort` is used, but I should confirm it. Two paths could in principle flatten to the same name, for example an underscore in a filename lining up with a directory boundary. With only these two fixed prefixes that seems unlikely, so I'll accept it.

`GoldenFiles.ArePresent` is the guard against a scan that quietly finds nothing. Its floor of 4 no longer proves the examples were picked up, so I'll raise it to 11 to match the combined count of golden cases and examples. That assumes every example already has matching .vcg and .dot files checked in. Any that don't need generating with TANGLET_UPDATE_GOLDEN=1 and reviewing before this lands. Once in, the test pins down that each example file produces exactly its committed outputs.